The test that a length-3 endpoint descriptor is not read as an endpoint proves little: its bytes stop after three, so a shortage of bytes alone could be the reason for the refusal. The test should show that the declared length itself is what refuses it.

Today the case builds a configuration with one printer-style interface, `Interface(0, 7)`. It then appends `{3, 5, 0x01}` after `Configuration()` has built it. `PrinterOutEndpoint` may refuse that for several reasons besides the length byte. The buffer simply ends three bytes in. The appended bytes probably also fall outside whatever total the configuration header counts. A parser that ignored `bLength` and read seven bytes would still be refused here, so the test would not catch it.

I want the descriptor to be a proper part of the configuration, so I pass it to `Configuration` alongside the interface. I also want it to carry a full endpoint's worth of bytes after the length, type and address: attributes, packet size and interval. With those present, the only thing wrong is the length field saying 3. The expectation stays `std::nullopt`. The earlier loop over cut-short descriptors already covers truncation, so this case should isolate the length check.